Four dialogs (Excel export, Excel import, Word merge, Outlook contact import) each carry an identical copy of the rule that the window cannot be closed while a long job is running. That duplication is easy to get wrong in new dialogs. The rule should live in one shared place, and each dialog should only opt into it, with no change in behaviour.

Today frmExcel, frmImportXLS, frmWord and frmImportOutlook each override closeEvent with the same body. If g_bBezig is set, it ignores the event, calls activateWindow so the dialog comes back to the front, and returns. Otherwise it hands off to OwnedDialog::closeEvent. Each header declares the override, and each source file includes QCloseEvent only for this. The need is simply to have a single copy.

I want the guard to live in OwnedDialog behind an opt-in call, keepOpenWhileBusy(), made in each constructor. I am not making it the default, because other OwnedDialog subclasses probably should not block closing on g_bBezig. I still need to confirm that the base implementation checks the same global, ignores the event and reactivates the window, and that Form_Unload is still reached only when the close is accepted. Once the four overrides, their declarations and the QCloseEvent includes are gone, a test should set g_bBezig and try to close each dialog. The dialog must stay open and be activated. With the flag cleared, it must close normally.